The `get` command runs its own loop for reading, parsing and reporting each input, apart from the loop that reformat, compact and xml share. It has already drifted: the other commands keep the last input's document to the end, and `get` does not. It also repeats the compact printing of a whole document. I want `get` to handle each input the same way the other writing commands do. A path that finds nothing should still be reported and should still give the not-accepted status. Output for the empty pointer, for found values and for `--raw` strings must not change.

Today `get_command` walks `arguments.files` itself. A read failure makes the status worse with `kUsageError`, and a rejected document is reported and makes it worse with `kNotAccepted`. Both go on to the next file, and an output failure returns `kUsageError` at once. Every other writing command goes through `write_command` and `write_one`. Among other things, `write_one` stores the last input's document in `written_document`, and `get` never does that. So the two paths already behave differently, and any future fix to the shared path would miss `get`.

What keeps `get` out of the shared path is the callback contract. The `write` callback gets only the `Document` and returns nothing. `get` needs two more things: the `Input`, so it can name the file when it reports "nothing at '…'", and a way to say "this input was not accepted" that is not a parse failure. I plan to widen the callback so it takes the document and the input and returns `kSuccess` or `kNotAccepted`. `write_one` will then return that value unless `output_failed()` holds, in which case it returns `kUsageError` as before. The other option is to keep `get` separate and copy in the `written_document` handling, but that keeps two loops that will drift again.

The whole-document case, an empty pointer, prints exactly what compact prints: the precision set to `kNumberDigits`, then the object or array followed by a newline. I'll move that into one helper and call it from both `compact_command` and `get_command`, so the comment about why the precision matches the indented form lives in one place. The precision for a found value is then set just before that value is printed. The not-found branch prints nothing to stdout, so it does not need the precision.

Every existing lambda in `reformat_command`, `compact_command` and `xml_command` has to take the extra `const Input&` and return `kSuccess`. The comment on `write_one` should state the new contract. I still need to check the body of `write_command`. It has to combine a `kNotAccepted` from one input with later inputs the same way the old `get` loop did, by worsening the status and going on rather than stopping. Its comment says only that a failure to write ends the run. If it stops on any non-success, `get` with several files would change behaviour. The read and parse failures inside `write_one` already return `kUsageError` and `kNotAccepted`, so this is probably handled, but I'll confirm it.

Edge cases: a missing pointer in a file that is not the last still has to let the later files print. With the change, the document of a last file whose pointer misses is now kept in `written_document`, because that happens after `write` returns, whatever it returned. That matches how the other commands treat a last input that was written. An output failure after a not-found report now turns into `kUsageError`, which it did not before.

Tests should pin these down. `get` with an empty pointer prints the same line as `compact`. `--raw` on a string prints its text without quotes. A missing path reports "nothing at '<pointer>'" under the input's name and exits with the not-accepted status. With two files where the first misses and the second hits, the second value is still printed and the status stays not-accepted. A file that cannot be read or parsed among good ones keeps the same statuses as before.